Several test suites each repeat the same steps to load the engine character data from the application folder. They reset the character database, load YBCHAR.DAT with the engine blocks, then invalidate the tone masks. Every copy has to be kept in step by hand. I want one shared way for tests to get the bundled engine characters loaded correctly, so a fixture cannot forget a step.

Today SetUpTestSuite in CheckRulesTest calls ResetCharDatabase. It then calls LoadCharDatabase on YUNBI_APP_DIR plus "/YBCHAR.DAT", passing kEngineCharBlocks and true, and finally calls InvalidateToneMasks. The same sequence also sits in CheckDengaoTest, ScoreRankingTest and both EditingDengaoTest cases. If any copy drops the reset or the mask invalidation, later tests can see stale characters or stale tone masks. That kind of failure depends on test order and is easy to miss. I'll put the sequence in a small test helper, LoadBundledEngineChars(message), declared in bundled_engine_chars.h. It returns the load result so loaded_ and the ASSERT_TRUE calls keep working as they do now.

A test fixture base class was another option, but the EditingDengao tests are free TEST functions. A plain function fits every caller. The helper must keep the same order: reset, then load, then invalidate. Opening score.pbz stays in the fixtures. Every caller needs the new include, and the test build probably needs the helper's source added. The existing assertions already check that loading succeeds.